The "Config..." command in the main window does nothing useful today; it only reports that configuring is not available in this version. Users need to change format, sound card, tray icon and temporary directory from the running program, and have those changes take effect.

Today MainCommands::config just calls notAvailableYet, which tells the user the feature is missing. The header has no way to reach the configuration sheet or the temporary session, so I add three services: a TempSession reference, a configure callback that runs the modal sheet on a working copy of Settings, and storeShowWarningMixer, which writes that one flag at once. I replace notAvailableYet with takeOverConfiguration. If a recorder exists, config first asks for OK or Cancel. After OK it stops recording, because new formats, buffers and cards only take effect when recording starts again. I edit a copy rather than the live settings so a cancelled sheet changes nothing.

On OK the working copy replaces the settings, the tray icon is rebuilt, and the session is set up in the new directory. If setUp returns a notice, the session has fallen back to the system directory. I set tempDirectoryUseWindows and show the notice. The mixer hint is stored separately when the sheet turns it back on, even if the user then cancels. Tests should cover four things. Cancel at the question keeps the recorder and opens no sheet. OK moves the session and turns on the tray icon. The next recording uses the new card and format. A refused directory falls back and says so.